Reading the run conditions file mishandles names that Windows users write. A byte-order mark or leading blanks become part of the spectrum or result name. Cutting a Japanese name at 20 bytes can split a character. The result name can also be a shipped program or data file, which the run then replaces. Also, a result can silently replace an existing file of the same name that is not an earlier result. Names should be read as users mean them, and the run should refuse these cases with a clear InputError.

Today ReadConditions reads each name through a fixed "(A20)" format. NameField keeps the 20 columns and drops only the trailing blanks. A BOM that a Windows editor puts at the start of line 1 stays in the spectrum name, and so do leading blanks. A 20-byte cut can land inside a 3-byte kana, which leaves a name the file system may not hold. The only check on the result name beyond it being a plain file name is that it is not one of the run's inputs. I'll drop the format and take the raw lines instead. I'll strip a BOM from line 1, trim the blanks around each name, and cut with a UTF-8-aware prefix. That helper belongs in a shared text header so the fuzz model can use the same cut. For invalid UTF-8 such as Shift-JIS, the cut falls back to bytes.

The result name must also be refused when it matches a shipped program or CSV, with or without ".exe", and the message should say "shipped". ReadConditionsFile should refuse an existing file of the result's name unless it has the size and layout of a result file. Tests should pin down the BOM and leading blanks, seven kana being cut to six, and the shipped-name refusals. The header comment needs updating to describe all this.